The loop list in the device options pane is a hand-filled table. It is only a snapshot. When a loop's name or type changes anywhere else, for example through the document editor, the list keeps showing the old value until the pane is rebuilt. Comments cannot be edited in place. An expander's loops appear in their master's list, but there is no clean way to edit them there and have the change land on the expander's own device. The list should be a live, editable view of the loops. Edits should be written to the right device, changes from elsewhere should show at once, and invalid input should be refused.

Right now CDeviceOptionsView::Loops() hands back a QTableWidget. The test reads it with rowCount() and item(row, col)->text() and opens the loop dialog through cellDoubleClicked. With a master device selected the table has 12 rows: its own 8, then the expander's 4. Every cell is a copied string. After CLoopDlg saves, the view has to refill the cell itself. Anything that changes a loop outside the pane is not seen at all. That is the root cause: the rows hold copies, not a view of the document.

I want to replace the widget with a QTableView over a real item model, CLoopListModel, exposed as LoopModel(). The model reads names and types from the document on demand. It also listens for the document's change notifications and emits dataChanged, so an edit made through doc->Editor().EditLoop shows up without a refresh. Giving the widget a longer refill routine would still leave it blind to outside edits. A model also lets setData carry the writes: the comment column writes the name, and a kTypeRole writes the type. Each row needs to know its owning device node and loop number. That way an expander row (index 8 onward) writes to device 5, not to the master. I expose kLoopRole so callers can find that number.

Edge cases need care. Setting only the type must leave the comment alone, so the editor call gets the current name back, not an empty one. Columns that are not editable, such as column 0, must return false from setData. The test pins this down by trying to set "9" on index(0, 0). The double-click path moves to the view's doubleClicked(QModelIndex) signal. The view's slot then maps the index to the node and loop before opening CLoopDlg. Everything that fills or reads the old table needs a look. That includes the construction code in DeviceOptionsView, and probably the column constants now on the model, kCommentColumn among them.

The test should run QAbstractItemModelTester in QtTest mode against LoopModel(), to catch broken index or signal contracts. It should check the 12 rows and that the dialog edit shows "Окно" in the comment column. It should check that setData on an expander row writes a sensor row with device_id 5. An external EditLoop on node (12, 1) must show at once through the same index. A type-only change must keep the name "Тамбур", and the write to column 0 must be rejected.